The app tests carry their own scratch-folder helper in the shared test header, duplicating the project-wide temporary test folder utility. Drop the private copy so every app test, including the lay-out test and the print bench, uses the common one. That leaves a single implementation to maintain.

Right now the shared app-test header defines apptest::TempFolder. It builds a unique folder under the system temp directory from a tag, the pid and an atomic counter, and removes it when the object goes away. It exposes Path() as an fs::path and Folder() as a string with a trailing '/'. The common TestFolder, from TestFolder.h, covers the same ground with dir() for the path and path() for the slash-terminated string. Keeping both means two lifetimes and two naming schemes. I'll delete the local class and its atomic include, include TestFolder.h in the header, and map Path() to dir() and Folder() to path() at every use.

Which accessor returns what is the real risk. Callers that concatenate strings, such as SetAppFolder and the database path, need the trailing-slash form. A mix-up would quietly join names with no separator. The fixture's default tag "pellix-app" has to be passed explicitly now. In this file the using-declaration for TempFolder goes away, and temp.dir() builds the dest and resource paths. The existing assertions should still hold unchanged, with no new test needed.